Today the command line knows one rule of generation: `--year`, which limits units to those introduced by a given year. It is wired separately into `generate` and `list units`, each with its own string and "given" flag, its own check and its own help text. The aim is for generation to be constrained by a family of rules, year being one, with every rule offered the same way on both commands. Each rule should get help text, shell completion for its choices, and a usage error naming its option when its value is refused. Adding a rule should not mean editing each command by hand.

Right now `GenerateOptions` and `UnitListOptions` each hold a `year` string and a `yearGiven` flag. `CheckYear` parses the text with `ParseYear` and reports `YearProblem("--year", ...)` on failure. The unit list then filters with `filter.year` against `unit.introduced`, and passes `filter.year.value_or(kAnyYear)` to `ComputeDrawChances`. Every layer knows about the year by name. `PrintList` also keeps a hard-coded list of options that belong to `list units` only. A second rule would have to be copied through all of these places.

I'll introduce `RuleOptions` in this header. It holds two vectors, texts and given flags, sized from `AllRules()` and indexed in its order. That lets the parser bind one option per rule by looping over `AllRules()`, using each rule's `Option()` and `Help()`. I'm choosing vectors over a map keyed by option name because CLI11 binds options to stable string references, and a fixed-size vector built once at construction gives that. `NoteGivenRules` replaces the per-command `count("--year")` calls. `CheckRules` replaces `CheckYear` and fills a `RuleSet`, reporting a failure that names the refused rule's option. The header needs `rules/Rules.h`.

Other pieces have to change with it. `UnitFilter` carries a `RuleSet`, and the list filter uses `RuleFilter::Admits` on the unit's traits instead of the year comparison. `ComputeDrawChances` takes the rule set. Completion offers a rule's choices when it has any. `PrintList` now walks the list command's options and rejects any given one except `--json`, so new rules are covered without editing that list. The `--code` help says "rules" instead of "year", and the force code format probably needs a look to see whether it stores rules. Tests should pin down three things. A rule that is not given leaves the rule set untouched. A bad year still fails with a usage error naming `--year`. Rule options given to `list` for a list other than units are refused.